Several database-backed test fixtures each build the same terminal environment by hand. The sale-closing tests, the payment-window tests and the sale-command tests all repeat the same steps: a temporary folder, terminal creation, opening the data module, a fixed clock, a session, a scripted operator, and often a daily log and permissions. They also carry identical copies of helpers for running SQL and for adjusting the path table. This duplication makes every new terminal-level test longer than it needs to be, and it lets the copies drift apart. The wanted outcome is one shared fixture base that provides this environment, with each test keeping only what is specific to it.

Today FechamentoNoBanco derives from PorMotor. In SetUp it calls admin::criaTerminal on pasta.path() with the disposable connection, builds a Dm and opens it, asserting on each error. It then updates OX_formatroco through dm->local() and calls relePath. Its members include the QTemporaryDir, the Dm, a RelogioFixo fixed at 2026-12-13 15:20:05, a Sessao and an InteracaoRoteirizada. It also has its own executa and valor helpers. FimNoBanco and ComandosNoBanco repeat the same skeleton, and they add a LogDiario, Permissoes, an ajusta helper, senhaDoGerente and ultimaMensagem. The copies differ only slightly, which is why I want them gathered in one place.

My plan is a TerminalPorMotor base, probably in a new support header terminal_teste.h. It sits on top of PorMotor. Its SetUp creates the terminal and opens dm, and it owns pasta, dm, relogio, sessao, operador, log and permissoes. It also supplies executa, ajusta, valor, senhaDoGerente and ultimaMensagem. The clock differs per fixture (15:20:05, 11:00, 10:30), so the base cannot hardcode a time. FechamentoNoBanco and FimNoBanco call relogio.ajusta with their own moment after the base SetUp. That means RelogioFixo needs an ajusta method, or already has one; I have to check. The order matters. Anything built in the base SetUp that holds a reference to relogio, such as LogDiario, sees the same object, so resetting the time afterwards is fine as long as nothing reads the clock during construction. I also need to check that the base SetUp runs correctly when PorMotor skips, and that each fixture's early return on IsSkipped() or HasFatalFailure() still works.

I considered a free-function helper that fills in the members instead of a base class. I rejected it because the fixtures reach these members directly, for example dm, *permissoes and operador in ComandosNoBanco's construction of EntradaItem. A shared base keeps those names unchanged. ComandosNoBanco's ajusta accepted bound values, so the base version has to keep that optional QVariantList.

The existing test bodies should pass unchanged, and that is the check. FechamentoNoBanco's document numbering and its rule that a sale is never closed twice still depend on the 15:20:05 time. FimNoBanco's manager-password path still depends on senhaDoGerente. If any other fixture derives from PorMotor with the same pattern, it probably needs the same migration.